Several test files each define their own near-identical helper that appends a photograph with a file name, title and caption to an album. That copy-pasted setup can drift apart. The tests should share one helper, and the touched test files should be tidied to match the project's formatting.

Today three test sources build an album entry the same way. Each makes a TPhotograph with std::make_unique, calls SetFileName, sets Title and sometimes Caption, and appends it to album.Photographs. The copies are AddPhoto in the album tests, AddNamed in the output-name tests, and the fixture's AddPhoto, which also sets Caption. I am moving that logic into the shared test support, next to WriteFixtureJpeg. Title and caption will default to empty, so every existing call site keeps its arguments unchanged. The support header then needs album/album.h, and the output-name tests need to include testsupport.h.

In this photograph test file nothing about behaviour changes. The WriteFixtureJpeg call in takesTitleAndCaptionFromIptcOnlyWhenThereIsIptc only needs re-wrapping, probably to fit the formatter's line width. The metadata fields keep their names and values. No new test is needed. The existing ones should still pass, and they pin down that the shared helper sets the file name and title exactly as the removed copies did.